The unit tests repeat themselves. Metric coverage sits in its own tests that rerun whole calculations only to compare them against their English twins, a pipe check stands apart from the other read-failure cases, and the Cp1252 checks are split in two. The readings-check tests carry a separate metric test, plus a units parameter on the shared helper that only that test uses. I want the overlap folded into the table and loop tests that already cover each behaviour, without losing any assertion that matters.

In the readings-check tests, the helper `check` takes a `UnitSystem` that defaults to English and copies it into `o.units`. Only `MetricSentencesShowMillimetresOfTheSameFindings` ever passes Metric. That test pins one millimetre sentence for Dial 2 and then checks that kind, positions, reading and difference match the English findings. Those numbers come from the same mils arithmetic as the English case, and `FindingsPerMethodAndRotation` already pins them. What the metric test adds is the formatting of the sentence in millimetres.

I am dropping that test and the parameter together, so `check(const Dials&)` goes back to the single form every other caller uses. The cost is the one pinned metric sentence. Before I let it go, I need to confirm that millimetre formatting of findings is covered somewhere else, probably wherever the metric label texts are tested. If it isn't, the sentence should move into that table rather than disappear. I am not replacing the test with a loop over units in `FindingsPerMethodAndRotation`, because its expected messages are English text, so a units loop would need a second set of expected strings.

The same cleanup touches other files. The rim-and-face metric texts become a "metric" row in `RimFace.LabelTexts`. `MovesAndPlots` loops over both unit systems so it still shows that the moves and graphs stay in mils. The pipe case joins the read-failure table, which now checks exact reasons instead of just a non-empty one. The two Cp1252 tests merge, and the disk fixture becomes the shared `FolderTest`.